When an inset cut's frame stands on a flat plate and an earlier part has cut a pocket beside it, the compiled Conform instruction that enters the frame gets the wrong fold whenever the pocket's side lies within the cutter's depth of the frame's axis. The fold should stay the flat plate's, whatever pockets sit nearby, so the inset follows the surface it actually stands on.

I think the compiler works out the fold that goes into the entering Conform instruction (op Conform with a == 1, read through v3.z) by sampling the host distance field straight below the frame origin, down to about the cutter's depth. On a bare plate every sample measures to the top face, so the fold comes out flat. With a pocket subtracted beside the frame, though, once a sample sits below the plate's top the nearest host boundary can be the pocket's vertical side rather than the plate's top face. Those samples then describe the pocket wall, and the fold picks up a curvature that the surface under the frame does not have. The fix probably belongs where the fold is estimated: samples whose distance is governed by a feature other than the supporting surface should be rejected or ignored, rather than cutting the sampling depth, since a shallower depth would still fail for a wall close enough to the axis.

The test should pin the behaviour with a 40×40×10 plate whose top is at z = 0, a sphere cut of radius 4 centred at z = 1 inside an Inset group, and a subtracted pocket whose side is at x 2.1 to 2.5 and whose floor is at z −1.5 to −2.5. All of these sides are well inside the cutter's reach. In every case the entering Conform's v3.z should equal the plate's value of 0.04 within 1e-5. I need to check that the existing tests where the conform side follows the host still pass.